A comparison run (--compare) currently skips the check that stops an output file from overwriting another named file, so --plot can clobber one of the compared files. The new --log file also needs that check. Every clash should stop the run before anything is written.

Right now runTests hands a comparison to compareResultFiles before overwriteConflict ever runs. So `--compare suite.epd --plot <another spelling of suite.epd>` would write the chart over a compared file. I'll move the conflict check ahead of the comparison branch and ahead of completeSettings. The usage guard then has to count compareFiles as a request too, or a compare-only command line would fall through to the usage text. overwriteConflict itself must treat every compared file as an input that no output may name: the plot, json and log files. The log file must also be checked against the suite, the results and the outcome files.

In this test I'll pin two things. First, a log file spelled "x/../b.epd" still clashes with the compared "b.epd", and the message names the options as --log and --compare. Second, once json also names the /o results file, the reported clash is the --json and /o one. That fixes which conflict wins when there are several. Unnamed files should still clash with nothing. An end-to-end test should check that the clashing comparison exits with status 2 and leaves the suite file untouched.